Airports whose longitude falls exactly on a whole minute can show a wrong position in the map's airport list, for example 60 seconds instead of the next minute. The text should carry correctly (9600 arcseconds should read "002 40' 00.00 E") so displayed coordinates are trustworthy.

The map's airport rows take a longitude stored in arcseconds and show it both as decimal degrees and as degrees, minutes and seconds. A value such as 9600 is exactly 2°40', but after the floating-point split the minutes can come out a hair below 40. The seconds then round to 60.00 at two decimals, and nothing carries that into the minutes. The old coordinate test row "seconds round up to 60, no carry" expected exactly that output. So the bug probably sits in the shared latitude/longitude text formatting, not in the map code. I intend to fix it there so every caller benefits, rather than patching the map rows one by one.

The formatting fix must carry the rounded seconds into the minutes, and a carry out of 60 minutes into the degrees. A longitude that carries up to 180 must still read east. A value just below the carry point, such as 59.994 seconds, must stay at 59.99. For the map, I will add a data row with 9600. It pins the decimal column at 2.66667 and the text column at "002 40' 00.00 E", so the map output stays tied to the corrected formatting.